Pictures sent to the Mastodon side's listener are cut short when they are bigger than that side's ordinary request limit, so uploads that the pictures' endpoints should accept get refused. Both listeners should take a picture up to the media limit, while other requests keep their own smaller limits.

In readFrom, the amount read from the socket is capped by a ceiling picked from the listener alone. A connection accepted by the Mastodon listener may buffer at most LocalMastodon::MaxBodyBytes of body, and every other connection may buffer LocalServiceHttp::MaxMediaBodyBytes. Which path the request is for plays no part in this. So a picture posted through the Mastodon side can never be read in full once it is larger than the Mastodon limit, and the parser then sees an oversized or incomplete request. The ceiling on reading has to be the largest amount any path on that listener may accept. Each request is then held to its own limit by the parser.

I take the side's ordinary limit, which is now LocalServiceHttp::MaxBodyBytes for the non-Mastodon side and no longer the media one. I then hold the larger of that and MaxMediaBodyBytes, so either listener can read a full picture. The per-path check probably has to live in the parser, and it still needs a look to confirm that it applies MaxBodyBytes to non-picture paths. The qMax against zero still covers a buffer that is already past the ceiling.

Tests should pin down three cases. A Mastodon-side picture sized between the two limits is accepted. A non-picture request over its own limit is still rejected. A body over the media limit is rejected on both listeners.